When an in-place rewrite is interrupted, a later run can put the old bytes back, refuse the file, or find it damaged. The JSON report should cover these new outcomes: it should not misclassify them, and it should mark a file that was restored. Ordinary report lines should keep their current fields.

The JSON describer maps each OptimizeResult to a name through OutcomeName. Its switch names the cases that end in "failed" (NotRead, WriteFailed, Changed). OptimizeResult now gains Interrupted and Damaged. The switch lists cases explicitly, so both need a place, or the compiler will probably warn about unhandled values. Neither is a success, so I group them with the others that fall through to "failed". The text reporter already explains the detail: the kept copy, or the damaged state with its error.

A restore that succeeds does not change the result. The job goes on and may still end as Rewritten or Untouched, and the recovery is recorded separately in outcome.recovery. In the text report this becomes a prefix. For JSON I add a "restored": true field only when recovery is Restored, rather than always writing the key. That leaves the usual object exactly as it was for consumers who compare it. A test should check that a restored file carries the flag, that a normal line lacks it, and that an interrupted or damaged file reports "failed".